When the program shows a message box on Windows, the whole UI thread stops inside MessageBoxW until the user closes it. Posted messages, input queued for our windows and other work of the shared loop all wait, and a box reported from a worker thread freezes the loop the same way. I want a box to stay above the window that owns it while the loop keeps running. The box code on the Windows and SDL sides should also stop drifting apart. Separately, code that remembers window state needs a way to ask a window whether it is maximized.

Right now the Win32 window system does its own message boxes. ShowModalMessageBox calls MessageBoxW on the calling thread, owned by mainWindow_. It asks for MB_YESNO with a question icon or MB_OK with an error icon and maps IDYES to Yes. InstallMessageBoxSink builds a UiThreadMessageBoxes from that function and from Wake, swaps it in with SetMessageBoxSink and keeps the previous sink to restore in the destructor. DoPendingWork then shows whatever other threads have queued. So every box, queued or direct, runs MessageBoxW on the UI thread. Its modal loop dispatches native messages, but our own loop, with its posted messages and queued input, makes no progress until the box closes. The SDL backend carries the same code almost line for line.

The fix I want is to show the box on a helper thread and let the UI thread go back to its loop. MessageBoxW with an owner HWND that belongs to another thread still keeps the box above its owner, so nothing is lost visually. The thread bookkeeping doesn't depend on the platform: starting the helper, recording its result under a lock, waking the loop when it finishes, and joining finished threads from DoPendingWork. So I'm moving it into WindowSystemCore, together with the sink install and uninstall and the pending-work hook. The backend then only supplies PrepareMessageBox. It runs on the UI thread and returns a callable that the helper thread runs. The alternative is to keep per-backend overrides of ShowModalMessageBox and InstallMessageBoxSink and add threading to each one. That doubles the tricky part, so I'd rather not.

On the Win32 side, PrepareMessageBox resolves the owner on the UI thread. That is the given window's hwnd, or mainWindow_ when there is none. The returned lambda captures the HWND, text, caption and buttons by value, because it outlives the call and runs elsewhere. The lambda has no reference to `this`. Wide is then called on the helper thread on its own copies. Button and icon flags and the result mapping stay exactly as they are now.

Teardown order matters. The sink's wake callback calls Wake, which does SetEvent(wake_). So the Win32 destructor has to call UninstallMessageBoxSink before it closes wake_ and destroys icons. The base destructor would run too late. The base destructor marks any still-open boxes as orphaned so their helper threads don't call Wake, and it detaches them. A box left open at shutdown then does no harm beyond staying on screen until the process ends. With the sink in the base, the boxes_ and previousSink_ members and the UiThreadMessageBoxes include go away here. The include moves to the core header.

Win32Window also gets a maximized() override using IsZoomed. The SDL window gets the matching override, which also counts fullscreen as maximized. Both are probably for saving and restoring window placement. The Window interface declaration still needs a look to confirm the virtual is in place.

Tests should pin down several things. While a box is open, posted messages still reach the loop. openMessageBoxes counts a box until its helper reports done and drops back afterwards, and the finished thread is joined on the next DoPendingWork. A box opened from a worker thread returns at once with Ok. Destroying the window system with a box still open neither hangs nor touches a closed event handle. A yes/no box still maps its answer correctly when it runs off the UI thread.